The menu tests and the viewer tests each carry their own full copy of the application fixture. Each copy has its own dialog recorder, setup and teardown, idle helper and accessors, and the two have drifted apart: different window sizes, different ways of waiting, different settings clearing. On top of that, two tests enable and disable the slide commands frame by frame in their own ways. We want one shared fixture and one recording dialog fake used by both suites. The rule "the slide commands are enabled only for documents of more than one frame" should be checked once, across single-frame, multi-frame and bitmap documents, so it is easy to extend and cannot contradict itself.

Right now the menus test file defines a local RecordingDialogs, which counts open and save requests, collects message texts, and captures header-dialog details in RunModal. It also defines a MenusTest fixture. That fixture clears settings, builds CDorvanelleApp, shows and activates a 1000×700 frame, waits for activation, and spins a 10 ms event loop in Idle. The viewer test file has its own Viewer fixture with a FakeDialogs, a 1280×1000 frame, and processEvents instead of a timed loop. The two copies overlap almost entirely. Their small differences in waiting and sizing mean a behaviour can pass in one suite and not the other.

My plan is to move the fixture into the shared support unit as ViewerApp. It takes the stronger setup of the two: clear settings through OpenSettings, show the frame, activate it, wait until it is active, then Idle. It also takes the helper set of both: Open, Activate, Run, Enabled, Idle, Action, Menu, ToolBar, Button and Panel. FakeDialogs grows to cover what RecordingDialogs did, with openAsked and saveAsked counters (saveDialogs is renamed to saveAsked) and headerRows, headerNotice and headerModal filled in by RunModal. The separate modal counter goes away; modalTitles.size() serves as the count. Messages become structs in a vector, so the emptiness check changes from isEmpty to empty. Both suites then alias the shared fixture: MenusTest and Viewer become ViewerApp.

One behavioural difference needs care. The shared Enabled calls UpdateCommandStates before reading the action. The menus test that proves idle processing updates states when windows are switched must not go through that forced update. There I read Action(id)->isEnabled() and Button(id)->isEnabled() directly, so the test still checks the idle path and does not pass just because of the explicit refresh.

The folder-relative Write and WriteBitmap helpers lived on the fixture. I replace them with two free functions that take a full path. Written writes a DicomStreamBuilder. Bitmap writes an 8×8 grey BMP through WriteGreyBmp. Callers build the path with folder.File. I prefer these over adding file-writing members to ViewerApp, because the viewer tests already write their own studies with WriteStudy and WriteGreyBmp.

The frame-count rule for slide commands is currently checked inline in EnablingFollowsTheActiveDocument and in the viewer test SlideCommandsFollowTheActiveDocumentsFrameCount. I pull it out into a parameterised SlideCommands suite. Its cases are a single-frame DICOM, two frames, three frames, and a bitmap (frames 0). Each case expects all four of ID_FIRST_SLIDE, ID_PREV_SLIDE, ID_NEXT_SLIDE and ID_LAST_SLIDE to match the expected state, and ID_SHOW_DICOM_HEADER to be enabled. Two frames is the real boundary for "more than one frame". The test names come from the frame count plus dicom or bitmap, so they stay unique and valid. One detail: the single-frame case uses Study(1), while other tests use Study(0). Study already clamps to at least one frame's worth of pixel data, but I should check that the frame count it writes really makes a one-frame document.

With enabling covered elsewhere, the viewer test can focus on stepping. It opens a second window on the same study with ID_WINDOW_NEW, switches back, and checks that the frame index moves correctly and that both views repaint the new frame. The header test now asserts on modalTitles for the count and the title, and on the header fields for rows and notice, including the bitmap case with zero rows and a non-empty notice. The accelerator test sums openAsked, saveAsked and the modal-title count, which must stay zero.